Each curve row in the graph window, with its check box, colour/style/width buttons and the two option panels, exposes every one of its widgets as a public member. The window code and the tests reach straight into them, and the "Style"/"Breite" panel toggling is done by free functions that take the row and poke at its panels. This makes the row impossible to change without breaking callers. The row should own its widgets privately and offer only the few operations callers actually need. The visible behaviour of the window must stay the same.

Right now Kurvenzeile keeps chk, cmdColor, cmdStyle, cmdBreite, picStyle, picBreite and the optStyle and optBreite arrays as public pointers. The constructor builds them all and wires the check box and the three buttons to the row's own signals. The free functions StyleFeldUmschalten and BreiteFeldUmschalten take the span of rows plus one row by reference. They select that row's option, hide the opposite panel of every row and the same panel of every other row, and then toggle the chosen row's panel. To do that they read picStyle and picBreite of foreign rows, and that is one reason the fields are public. The other reason is that anything outside wanting to tick a curve or check a panel just dereferences the pointers.

The three buttons are only used in the constructor to connect their clicked signals. Once the signals are forwarded, nothing needs to hold on to them, so they can be local QPushButton pointers. Qt parents them to the surface, so their lifetime does not depend on the row keeping a pointer. The check box, the two frames and the option arrays are still needed later: by StyleAuswaehlen, BreiteAuswaehlen, Legende and FelderVerbergen. These move into a private section with an m_ prefix.

I could add getters for each widget instead, but that only renames the leak. The real need from outside is small. Callers need to tick or clear the curve, which I'll cover with a single method wrapping m_chk->setChecked. They also need to toggle a panel across all rows. Making the two toggle functions members keeps them able to touch other rows' private frames, because they are the same class, and replaces the "row passed by reference" argument with this. The identity test becomes z != this and the final Umschalten works on this row's own frame. The hiding order and the toggle are unchanged. Setting the check box goes through setChecked. So toggled, and with it zeichneGeaendert, still fires only on an actual change, as QCheckBox does not emit for an unchanged state. The header comment should say "a change emits".

Edge cases stay as they are. StyleAuswaehlen still ignores values outside 0..6 and BreiteAuswaehlen values outside 1..5. Both still select without running the handler. If the row itself is the only entry in the span, it still hides its other panel and toggles its own. Legende still returns early when both palette colours already match.

Callers must follow. The graph window's Verbinden currently calls the free functions with *z. It should call z->StyleFeldUmschalten and z->BreiteFeldUmschalten with the curve's current style or width. Any place that sets chk directly, for example from menu actions that show or hide curves, probably has to use the new tick method. That still needs a look across the window classes. The tests can no longer read the row's members. The widgets already carry object names such as chk plus the key, cmdColor plus the key and optStyle with the index, so a test helper can find them by name. It should report the first missing one instead of crashing.

Tests should pin down that ticking through the row emits zeichneGeaendert exactly once per real change. Clicking "Style" on one row should hide every width panel and every other style panel, and clicking it twice should hide its panel again. The option matching the curve's current value should be checked after opening, without changing the stored value. Finding each control by name also guards the object names, which the tests now depend on.